The command-line tool always starts from the built-in defaults. The only way to change the configuration is one --set per field, so a user cannot reuse an existing settings file (umx.ini) or dial data file (*.umx) with its colours and own date lines. The interface language cannot be picked quickly either. I want an option that reads such a file before any --set, and a --lang de|en option. Both should take either "--opt value" or "--opt=value", reject bad input with a usage error, and be documented in the help text along with the new config command and the updated exit statuses.

At present OptionenLesen walks the words and knows --set (as two words or as "--set=") along with the answer and help options. OptionenAnwenden applies the collected --set pairs to the Konfig in order and recomputes the year tables when Jahr was set. Nothing loads a file, and the language can only be set through --set Sprache=…. The help text matches this. It lists only --set, --yes/--no and --help, and it says exit status 1 means astro lines failed.

I am adding two options to the parser. Following the existing kSetGleich constant, I add kConfigGleich and kLangGleich so that each option accepts both the separated form and the "=" form. For the separated form, a missing following word gives the error. For --config, an empty value is also an error, so "--config=" gives "--config expects a file". The path goes into Optionen::konfigdatei, where an empty string means no file. The language goes through a small helper, SpracheLesen, which maps "de" to kDeutsch and "en" to kEnglisch. Anything else gets an error that quotes what the user typed. I store the result as std::optional<int> so that OptionenAnwenden can tell whether --lang was given at all.

The order matters, and I want it fixed and documented. The defaults come first, then the --config file, then every --set, then --lang. I do not read the file inside OptionenAnwenden. Reading a settings file can show messages and ask questions, for example offering to correct a faulty file, so it needs a KonsolenRueckfragen object and the answer choice. That belongs to the caller. The caller in UmbrixCli reads the file with EinstellungenLesen before it calls OptionenAnwenden, and it turns NichtLesbar into a usage error. OptionenAnwenden then only appends the language step after the --set loop. Because of this order, --lang overrides both a Sprache line in the file and an explicit --set Sprache.

Putting --lang last also raises an edge case. The captions for questions asked while the file is read use the language the program starts in, not the --lang value, because the file is read first. The caller comments on this. Repeated --config or --lang options simply keep the last value, which seems reasonable. The help text has to describe all of this. It should say that file messages go to standard error as "caption: text", that every question is printed with the answer taken, and that the new "config --out FILE" and "config --dir" commands exist. The exit status line needs updating too: 1 now covers a failed command such as a file that was not written, and 2 also covers a --config file that cannot be read. The header comments on OptionenLesen and OptionenAnwenden need to state the new errors and the order.

Other parts also have to change. Optionen gains the two fields, and I include lang/sprache.h for the language constants. The file reader changes alongside this to handle colour lines and one-byte characters, which matters now that real files come in through the command line.

Tests should cover both forms of each option, and a trailing "--config" or "--lang" with nothing after it. They should check that "--config=" is rejected and that "--lang fr" gives the quoted error text. They should confirm that --lang wins over a --set Sprache given before it, and that an unreadable --config file exits with status 2. The help text should be checked for the new lines.